The single-instance lock is kept in the program's settings folder, so even a first start whose setup questions are all answered no leaves a lock behind there. A declined first start should leave the program's folder exactly as it found it: no settings, no list, no lock.

Today `SingleInstance` takes a key and a settings folder, and its lock is built from both. The folder comes from `applicationPathFrom(executable)`, so the lock lands beside the settings. That is why a declined start, however it ends (exit, session end, or the process just going away), still leaves a trace. I want the lock keyed on the key alone and kept in the user's private folder, the same place the channel already uses. I'd rather not delete the lock file on exit, because a process that simply ends would not clean up.

The constructor becomes `explicit SingleInstance(key, parent)` and throws `platform::IoError` when there is no private folder. `claim` throws when the lock cannot be made. The main program then has to catch this and stop with a message rather than run without the lock. This stress-test helper has to drop its second argument. It should accept exactly KEY and return 2 otherwise. The script that launches it probably still passes a folder and needs a look. A test should check that the program's folder is unchanged after each of the three ways a declined first start can end.